The plan summary JSON reports the time page's days, weeks and months and the size page's value as strings copied from what the window displays. Scripts reading the summary therefore get text instead of numbers, and when a result is beyond what the window can show they get a marker like "> 3650" that is not a number at all. The summary should give plain numbers, cap out-of-range figures at the display limits, say explicitly when a figure is out of range, and keep matching the window otherwise.

Today PlanSummary::summary inserts time.day, time.week and time.month, and size.size with size.unit, straight into the JSON. These are the window's display strings, so the summary holds strings. Inside the range that shows they parse as numbers; beyond it they are the "> 3650" style markers, which a consumer can only pattern-match. The exactDays and exactGB fields are already numeric, so only these display fields need work.

I want the display fields to be integers. When the result is in range, converting the display string with toInt gives the same figure the window shows. When time.outOfRange is set, the string would not convert, so I report the limit instead: StorageResults::DayDisplayLimit for days, that limit divided by 7 for weeks and by 30 for months. For size, I report StorageResults::TerabyteDisplayLimit with the unit forced to "TB", because the limit is a terabyte figure whatever unit the in-range string would carry. A separate outOfRange boolean on each page marks that the number is a cap, not a measurement. I prefer this to passing the marker string through, which mixes types in one field, and to omitting the field, which breaks readers that expect it. A short comment should explain the capping.

The existing summaryMatchesWindow test compares the summary's values as strings against the window's; it now needs to compare them as integers, toInt against toInt of the window's strings. That keeps the in-range agreement pinned down. An out-of-range case probably deserves its own check that the limits and the flag come out, since there the window's string does not convert to the same number.